Settings dialog text fields reject pasted control characters, but they still accept characters the hub's code page cannot represent. Those characters are silently turned into "?" when the text reaches the hub. Fields should refuse such input, so that what the user sees is what the hub stores.

Right now CPlainTextValidator walks the QString and returns Invalid for any character below 0x20 or equal to 0x7F. Everything else is Acceptable. The flaw is that a character outside the hub's code page passes this check, gets saved, and reaches the hub as "?". The hub-text rules are starting to gather in model/HubText.h: Printable moves there from the tools output code, and the Bluetooth page limits fields by model::EHubText. So the validator should ask that model for both checks rather than keep a second copy of the control-character test and add its own encoding table.

I convert the input once to std::u16string and return Invalid if model::HasControlCharacter or !model::FitsHubCodePage says so. A test should pin down five cases: a tab or DEL is rejected, as before; plain ASCII is accepted; a character the code page can hold is accepted; a character it cannot hold is rejected; and an empty string is accepted.